Tests that observe a progress-window run through the watch hook can see the shown text and the window, but cannot reach the work progress object while the work is running. They need access to it during the run, for example to inspect or drive progress or cancellation. They must not be left holding it once the run ends.

Right now, `run` records the text in `watch->shown` when a `Watch` is current, and calls `onShown` with the window. After `worker.join()`, it clears `loopTurnedWhileWorking` if the loop never turned. Nothing exposes the local `progress` object, so a test hooked in through `Watch` cannot see how the work reports progress, and cannot act on it. I'll give `Watch` a pointer to the progress. I set it before `onShown` fires, so the callback can already use it. I reset it to nullptr after the join, since `progress` is a local in `run` and a pointer that outlives it would dangle.

The reset belongs in the same block after the join as the existing `turned` handling. I restructure that block so both happen under one `if (watch)`. The throw path that rethrows before the join probably leaves the pointer set, and that still needs a look. The `Watch` struct needs the new member, defaulting to nullptr. A test should check that the pointer is non-null inside `onShown` and while the work runs, and null after `run` returns.